Each event loop is woken by a wake-up descriptor that its inbox owns. That costs a descriptor per loop, and creating a loop aborts whenever the inbox could not produce a working descriptor. The descriptor also takes a reserved token in every poll and needs special handling when picking messages up and when delivering socket notices. A message posted to a loop, from any thread, should still end its wait promptly, including one posted just before the loop goes back to waiting. Posting should not depend on an extra descriptor per loop, and a loop should not abort over one.

Right now the `EventLoop` constructor aborts unless `inbox_->valid()`. Every `pollOnce` adds `inbox_->wakeFd()` to the poller under `WAKE_TOKEN`, the all-ones token that no socket index reaches. After the wait, `woken()` scans the ready list for that token, and its readability is passed into `inbox_->takeAll`, probably so the inbox drains the descriptor only when it fired. `handleSockets` also has to skip `WAKE_TOKEN`, because `polled_` holds no entry for it. So one descriptor per loop leaks into construction, polling, message handling and socket dispatch.

My plan is to wake the loop thread with a signal instead of a descriptor. A new `WakeSignal::prepareThisThread()` runs in the constructor, probably blocking the signal on this thread so it can only arrive during the wait. `inbox_->attach()` then tells the inbox which thread to signal. `poller_.wait` gets `&WakeSignal::waitMask()`, so the signal is unblocked only while the wait is in progress, ppoll-style. The race I care about is a post that lands after `takeAll` but before the wait begins. The signal stays pending while it is blocked, and the wait ends at once when the mask opens. Without that atomic unmask, the post would sit until the next timer. A flag or self-pipe would bring back exactly the descriptor or race I am removing. Since the wake no longer shows up in the ready list, `woken()`, `WAKE_TOKEN`, the flag to `handleMessages`, and the skip in `handleSockets` all go away. `takeAll` just takes whatever is queued. The first `handleMessages` in `run`, before any wait, keeps taking early posts without a wake-up.

One edge case worries me. `pollOnce` aborts on any negative result other than `-ENOMEM`. A wait ended by the signal would normally report an interruption, so `Poller::wait` has to turn that into a plain return with no ready entries, or the loop aborts on every post. I still need to check that. The `valid()` requirement goes away, and the abort message changes to say that an inbox is needed rather than a working one. The one-loop-per-thread check stays.

Other code has to change with it. `LoopInbox` needs `attach` and a `takeAll` without the woken argument, and its posting side must signal the attached thread. `Poller::wait` needs a mask parameter. The header comment and declarations drop the wake descriptor. Tests should cover these cases:
- A post from another thread wakes a loop blocked with no timers.
- Posts made before `run` are handled on the first turn.
- A post made between turns ends the next wait instead of waiting for a timer.
- A burst of posts is delivered in order.
- Two loops on separate threads each wake only for their own posts.